The main window's page buttons have no test that checks they work together. Nothing confirms that clicking Projects, Reports, Invoices, Clients, Settings or, for a cloud Admin, Users shows exactly that page, hides all the others and highlights only the button clicked. The users page is also untested: it should appear only for an Admin and should open listing the account's users. A test should cover this whole path. It should also ensure that the cloud role and server user a test signs in with do not carry over into later tests.

The cloud window tests already build the main form. TearDown resets the form and finalizes the REST and cloud layers. It does not touch the process-wide CloudUserRole and CloudServerUserID. The one test that relies on a role, ConnectionChangesOfTheCloudMenu, clears CloudUserRole by hand at its very end. If an assertion fails before that line, the role leaks into whatever test runs next. Before I add a second test that signs in under different roles, I want TearDown to set both CloudUserRole and CloudServerUserID back to 0 every time, whatever the outcome of the test.

Signing in takes several steps, and the new test does it twice. I plan a small Connect helper on the fixture. It asserts that TQuillonCloudFacade::Validate accepts the email with the fixture's password. It stores the email on the project, along with the user id the fake server reports through CloudServerUserID. It sets the connection mode to cmConnected and calls the form's CloudConnectionChanged(false), the same order the cloud menu follows. I could have a test set CloudUserRole directly, but that would skip the server lookup. Going through Validate checks that the role actually comes from the account. I expect the fake server treats bob as below Admin and ann as Admin, with three accounts on the server, but I still need to check that against the fake's data.

The test first turns on invoice use, since the Invoices button probably only appears when invoices are used, and then shows the window. Connecting as bob should leave the page on qptProject with btnUsers hidden. Connecting as ann should make btnUsers visible and switch straight to qptUsers. At that point fUsers, cast to TQUILUsersFrame, should have an enabled fgUsers grid with 4 rows: the header and the three accounts. That confirms the page was filled for the signed-in account and not just made visible.

Next comes a table-driven loop. Each case holds a button, the page type it should produce, and the widget that should become visible: pnlProjects, ReportFrame, fInvoices, fClients, fSettings and fUsers. The list ends by clicking Projects again, so the test also checks the way back from the users page. For each case the test asserts the button is visible, clicks it near its corner with QTest::mouseClick, checks PageType, and checks that of all the page widgets only the expected one is visible. Clicking the real button, and not calling SetPageType, exercises the button wiring that users actually trigger. Because the visibility check runs across the whole set on every step, a page left visible from an earlier click shows up as a failure.

The highlight check has one asymmetry. Settings and Users appear to be glyph buttons, so their highlight is read from GlyphFontColor. The text buttons use FontColor. In both cases I expect 0x00FFFF. The existing test already reads btnCloud's GlyphFontColor, which supports treating glyph buttons this way. I still need to check in the form code that Users really follows the glyph path.

The file needs to include the headers for the users frame, the clients and invoices frames and the report frame so that the dynamic_cast and the widget members compile. There is one edge case worth watching: isVisible depends on the window being exposed, so the test waits with qWaitForWindowExposed before doing any clicks.